Decoding a PNG for printing counts only the pixel buffer against the memory limit. libpng's row buffers and the print job built from the image are not counted. Ancillary chunks such as text, ICC profiles and unknown chunks are still read and kept, so one huge chunk can use a lot of memory. The decode should count everything the job will hold at once, skip chunks printing does not need, and refuse oversized chunks.

Today decode_png takes only the bytes. It refuses an image when its decoded buffer alone would pass IMAGE_MEMORY_LIMIT_BYTES. It also lets libpng keep whatever ancillary chunks the file carries. Anything that still reads those chunks could inflate a large compressed text chunk or profile. libpng also only warns about an over-long chunk and then keeps reading. The fix is to pass the ImageJob into decode_png so the header check can add the job's size and libpng's two row buffers. I'll expose png_row_buffer_bytes, the row being filtered plus the previous one at up to 8 bytes a pixel. That way the sum is defined in one place and tests can check it. For chunks, I'll tell libpng to never keep any ancillary chunk other than tRNS, known or unknown, and cap chunk allocation at PNG_CHUNK_LIMIT_BYTES. PLTE and tRNS are far below that size.

The on_warning handler must turn the "chunk data is too large" warning into an error. Callers of decode_png need to pass a job. Tests should check three things: a file with a chunk over the limit is refused, a text-heavy file still decodes, and an image whose pixels fit the limit is refused once its row buffers and job are added.